The grid's cell buttons are real push-button widgets, one per row. Every time rows change, all those widgets get laid out again, and every repaint walks over all of them. With many rows this is slow. The buttons should be drawn by the grid itself. They must still behave as a button widget does from the user's side. A press and release with the mouse over the button presses it, and a release elsewhere gives it up. Space presses it while its cell is current. Pressing makes the cell current and then reports the press. Tests must keep driving these buttons the way a user would.

In this test driver, pressButton fetches the cell's button through grid.cellButton, which returns a QAbstractButton, and calls click() on it. It returns false when the cell has none. That only works while each button is a widget. Once the grid draws the buttons itself, there is no button object to click. cellButton goes away, and the QAbstractButton include goes with it. The driver now needs the grid's own answers instead: hasCellButton says whether there is a button, and cellButtonRect says where it is drawn in cellArea coordinates.

Pressing now means sending a left-button press and release to cellArea at the centre of that rect. That is how a user does it, and it exercises the grid's own mouse handling rather than a shortcut. It has one catch. A drawn button can only be hit if its cell is actually on screen. A widget's click() never cared about that. So pressButton first has to scroll the cell into view, and it reports false if it cannot.

I write scrollIntoView the way a user scrolls, with rowScrollBar's triggerAction. Setting the scroll bar value directly would skip the steps a user takes. The loop keeps going while inView is false. It page-steps while the cell's centre is far off: above minus the area height, or below twice that height. Otherwise it single-steps. A page step near the cell could overshoot and bounce, which is why it switches to single steps. It stops with false when the scroll value does not move. That covers a hidden row or a column that is too narrow, where cellRect is empty or off-area and no scrolling can ever help; without the check the loop would never end. inView already exists lower in the file, used by the drag helpers. I move it above pressButton so it can be used there.

The grid tests that used findChild and button->click() switch to griddriver::pressButton. Those tests should pin down several things: that cellArea has no child widgets, and that the button's rect has the requested size and is centred in the cell. They should check that a release elsewhere presses nothing, and that moving out and back brings the button down again. They should also check that presses while updates are held still report nothing.